When a recorder opens a file, any leftover `.tmp` working file from a crashed session is silently deleted. That file may hold a real recording that survived the crash. Recoverable video should be kept, so a restart never destroys footage.

Today `CMP4Writer::Open` checks for `finalPath_ + ".tmp"` and, if it exists, calls `DeleteRecordingFile` before allocating the output context. A fragmented recording killed mid-write leaves a working file with readable video frames, so the next `Open` wipes it. I want `Open` to hand this to a helper in a separate recovery unit. The helper deletes the stale file only when it holds no video packet. If it does hold video, the helper moves it to the final name, or to a `.recovered` name if something is already there. If no move succeeds, `Open` returns false instead of writing over the survivor. Moves must never replace an existing file, so I rely on the file ops' `move_keep_target`, not a plain rename.

Edge cases: audio ahead of the first video frame has to be consumed while probing. The survivor holds up the new recording when no move succeeds. Once it sits at the final name, the comment says it is continued like any recording, which I still need to confirm. The lifecycle test should pin two cases. Junk in `.tmp` is deleted and nothing appears at the final path. A real MP4 is left byte-identical when every move is refused, and `Open` fails.